The fake display backend used in tests cannot describe hardware overlay support. Tests need to control whether overlays are offered and what alignment the display requires for them, so code that places video on overlays can be exercised without real hardware, and each test starts from a clean default.

The test display keeps everything in a single DisplayState struct reached through State(). It already holds a mode filter, a creation-failure switch and a video-memory-reported flag, each with a plain setter and getter. ResetDisplayForTests puts the whole struct back to a default-constructed DisplayState. Overlay behaviour has no knobs yet, so any code that asks the display about overlays has nothing to query in tests. I'll follow the existing pattern: add an OverlayAlignment member and an overlays_offered flag to the struct, each with a setter and getter. The reset function then covers them with no extra work. The alternative is a separate overlay state object, but that would need its own reset and would split the fake's state for no gain.

overlays_offered defaults to true, so existing tests that don't care still see overlays. The alignment default comes from OverlayAlignment's own default construction, which I still need to check. The header needs the new declarations. Tests should check that both values go back to their defaults after ResetDisplayForTests, and that a set alignment is returned unchanged by CurrentOverlayAlignment.